The GUI test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and a few statements run past the line-length limit, such as the QT_QPA_FONTDIR setup and the wine-prefix warning in the test main. The files should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test main, the quoted project includes are out of order: "support/GuiTest.h" sits between "app/Application.h" and "shell/ShellNamespace.h", so a sorted block has to move it after the shell header. Two statements are also too long. One is the qputenv call that points QT_QPA_FONTDIR at the Windows Fonts folder under WINDIR. The other is the std::fprintf warning that the widget tests run only in their own wine prefix. Both need wrapping, with continuation arguments aligned under the opening parenthesis and the chained toLocal8Bit() call moved onto its own indented line.

This is purely a layout pass. The condition on QT_QPA_FONTDIR and WINDIR, the message text and the early return 1 all stay exactly as they are. Reordering headers is normally harmless, but I still need to check that "support/GuiTest.h" does not depend on something declared in ShellNamespace.h being included first. The sibling test files are getting the same treatment, so there I also check that the Unit headers sorting to the top still compile first. No new test is needed; the existing GUI suite should build and pass unchanged.